The camera view can hold only a live picture and a cover, so drawing over the live image in camera and project mode has nowhere to sit. Users need drawings placed over the picture, kept full size as the window resizes, and hidden whenever the cover is shown.

LumoCameraView today owns two children, picture_ and cover_. Each one is reparented to the view and sized to its full rect, and resizeEvent keeps both at full size. Nothing can be layered between them. The drawing layer has to sit above the picture and below the cover, so that the cover still hides everything when it shows. I am adding a third guarded pointer, overlay_, with a setter. The setter reparents the overlay, sets its geometry and fixes its stacking. If a cover already exists, I use stackUnder(cover_). If not, raise() is enough, though it probably relies on setCover being called first. I also add overlay_ to the resizeEvent loop.

The overlay shows and hides itself, so unlike setCover the setter does not call hide(). A test should check these things. The overlay matches the view's rect after a resize. It stays under the cover when the cover is set first. A deleted overlay is skipped safely, because the QPointer then goes null.